The exported stereonet can show principal axes, means and ellipses, but it has no way to show how densely the axes cluster. Users want density contours of the shown axes on the net, both in the window and from the command-line export. The export should take a `--contours` flag and also accept `contours` in `--show`.

The `ExportOptions` struct carries a `Show` set of display flags plus a `DatShown` set whose aggregate initializer lists every boolean member of `model::DisplayOptions`. Since `DisplayOptions` is getting a new `chcContours` member, that initializer needs one more `false`. That keeps it explicit and matching the struct, the same way `ParseShowFlags` spells out its own list. I also want a plain `bool Contours` next to `Show`, defaulting to false, so the CLI can bind a `--contours` flag straight to it. After parsing, `RunCli` ORs it into `Show.chcContours`. A standalone flag is easier to discover than only extending `--show`, but both routes end in the same display flag that the stereonet renderer reads. That renderer skips contours when there are no records and draws them only for the axes that are shown.

A test should check three things. `--contours` alone turns on `Show.chcContours`. `--show contours` does the same. An empty `--show` still leaves contours off. Other positional `DisplayOptions` initializers in the project probably need the extra field too, and that still needs a look.